Pipe designations copied from data sheets often write inch sizes with fraction characters, such as "NPS 1½ STD", "SUS ⅜ Sch10S" or "NPS 3⁄4 Sch40". Today those sizes are not read the same way as their spelled-out forms. They should pick the same pipe as "1-1/2" or "3/4" would.

The test for pipe choice already accepts "NPS 1-1/2-STD", so the size parser handles a whole number joined by a hyphen to an ASCII fraction. Separated currently folds the name and swaps the multiplication sign for a space. It does nothing with the vulgar fraction characters ½, ¼, ¾, ⅛ and ⅜, or with the fraction slash U+2044. Those multibyte sequences probably fail to match any size. Rather than teach the parser new forms, I'll rewrite them in Separated into the ASCII spelling it already understands. The rules are a single table of byte sequences and a replace loop, like the one already used for ×.

The edge cases are in the joining. "1½" needs to become "1-1/2", so I add a hyphen when a digit comes just before. "1 ½" has a space and stays "1 1/2", and I assume the later steps read that the same way; the test should confirm it. A bare "½" becomes "1/2". The fraction slash maps to "/" and never takes a hyphen, so "3⁄4" becomes "3/4". The tests should cover all of these, the ⅜ case under SUS, and "SGP 2½". I need to include <utility> for std::pair.